The program has several private copies of the code that asks Windows for a system path. The wallpaper code has its own Windows-directory lookup. The settings code has two executable-path lookups, and each one grows its buffer in a different way. These copies can drift apart and give different results for long paths. I want one shared, tested place that returns these paths, used by every caller, with the same behaviour as today.

In the wallpaper file, `WindowsDirectory` calls `GetWindowsDirectoryW` with a `MAX_PATH` buffer. If the returned length is not below the buffer size, it resizes to that length, which counts the terminating zero, and tries again. `SystemWallpaperFile` and the guard in `ApplyWallpaper` both depend on it. The settings side has the same kind of duplication: an `ExecutablePath` that doubles up to 32768, and a `ModuleFileName` that doubles up to 65536. I am moving both lookups into a base-level header with `base::WindowsDirectory` and `base::ModuleFileName`. The callers then only swap the name, and the wallpaper behaviour stays the same: an empty result still means no system file, and a root such as "C:\" still loses its trailing backslash before the file name is added. I am keeping the helpers in base instead of exporting the wallpaper one, because settings and graphics should not reach into wallpaper for a path.

The wallpaper file also swaps its `graphics/picture.h` include for `graphics/screen_depth.h`. I still need to check that everything this file uses is declared through the new includes. The existing wallpaper tests switch to calling `base::WindowsDirectory` directly, and they should still expect "c:\windows" plus "\conv.bmp". The settings test that checked every first buffer size for `ModuleFileName` goes away with that function. The same check, including a system library such as kernel32.dll, should come back against the base version.